The helper that maps a percentage column id (kReturn, kRiskPct) to its position figure key has a vague name, KeyOf. It does not say which key or which columns it covers. Readers of ColumnText have to look it up to see what it does. The name should say what it returns. In the companion file, the total-field list carries a stale duplicate comment that should go.

In the anonymous namespace, KeyOf walks kPercentFigures and returns the figure key ("posReturn" or "posRiskPct") whose column id matches. ColumnText uses it for kReturn and kRiskPct to look up the unit suffix through PositionFigureUnit. The name suggests a general column-to-key lookup, but the table covers only the percentage figures. Ids outside that table fall through to whatever the function returns after the loop, which I need to check. Renaming it to PercentFigureKey ties the name to kPercentFigures and makes the restriction clear at the call site. I am not widening it into a lookup for every column, because only the percentage columns need a key here.

The function sits in an anonymous namespace, so it has internal linkage. The only call site I need to update is in ColumnText, but I should grep this file for any other uses. The behaviour does not change, so the existing formatting tests for return and risk-percent cells should keep passing unchanged. Separately, in the other file, I am dropping the outdated comment above kTotalFields that describes a second member which no longer exists.